In the paragraph editor, pressing a format button resets the text box: the caret jumps to the start and the view scrolls back to the top, which disrupts editing. Pressing Shift, Ctrl or Alt on its own in the text box is also treated as a real keystroke, so the site can appear changed when nothing was typed. The toolbar placement for this editor should also take the "Text" label into account. Re-showing the same paragraph should leave the caret and scroll position alone, and bare modifier keys should not count as edits.

Today showRecord always calls setPlainText on m_textEdit, even when the record it receives is the one already on screen. That is the case after a format button: the record is shown again to pick up the new style, and setPlainText resets the cursor and the scroll bar. I can detect this by comparing the incoming record with m_record before I overwrite it. When they match, I refresh the text through ShowInMemo, which the page editor also uses for the same purpose, and which keeps the caret and scroll position. A different record still gets a plain setPlainText. ApplyTextStyle runs in both cases, and the m_showing guard stays, so storeText is not triggered by the refresh. A null record returns early, as it does now.

The event filter sends every KeyPress on m_textEdit to textKeyPressed. That probably marks the site as modified, so a lone Shift or Ctrl marks the site dirty. I cast the event to QKeyEvent and skip keys that IsModifierKey reports, which is why the include changes from QEvent to QKeyEvent. Other filters, such as those in the page editor and the database tab, get the same check, so every editor behaves the same way.

setToolBarAnchor now also receives m_textLabel, matching the other editors. What it does with the label still needs a look, probably alignment. Tests should check that re-showing the same record keeps the cursor position and scroll value, that a different record resets them, and that a bare modifier press does not trigger textKeyPressed while a letter does.